With an external release configured, the Control iD driver's release gives no reliable account of whether it reached the terminal. Suppose the terminal drops the connection on which it asked about an identification while the station is still deciding. The driver still acts as if the release went out, and the station is never told that nothing was delivered. The release should count as reached only when the event 7 answer is written on the asking terminal's own connection. When that connection is gone, the release should fail with a clear reason, so operators can see it.

Today `ControlIdDriver::release` sets `m_respostaEnviada` and calls `answerRelease` on the main and second terminals without looking at the result. It calls `EnviaLiberacaoControlID` only for manual requests or when external release is off. So with external release on, the release returns normally even if the terminal's connection closed mid-decision. Nothing raises an error, and the pin box would record a release that never happened.

My plan is to treat the answer written on the identifying terminal's connection as the release's reach. Only a listener that is `awaitingOutcome()` gets answered. If `answerRelease` yields no live connection, I note "conexão do terminal encerrada antes da resposta de liberação". When no answer went out and no release action is used, release throws a `core::StationError`, and the collected failure goes into the "liberação não confirmada: …" text. I prefer this to writing to whatever connection is current. A reconnected terminal never asked the question, so answering it would be wrong. The Henry and TcpLink work does the same thing: an answer keeps to the connection its question came on.

Edge cases: a manual release still uses only the release action. The second terminal is answered only when its address is set. When the release action is used, the answers are an extra path, and their failures probably need separate logging rather than a throw. The test needs `core/log/Errors.h` and an `ExternalRelease=SIM` setting. In it, the first identification gets `AcessoLiberado` and no error. On the second, the terminal closes inside `duringDecision`, and the test waits for the server socket to leave state 7. The caught description must then match the full "não confirmada" message exactly.